The rule walker can skip quickly over a run of rule units whose verb test fails for the current command. Many games, though, key rules on the player's location rather than the verb, and those units are still evaluated record by record on every scan, which makes large location-driven tables slow. Runs of rules that test a location the player is not in should be passed over just as quickly as runs for other verbs. The results must match a full record-by-record walk exactly, including when units hold blocks or when verb and location units are mixed in one run.

Today decodeTable recognises a unit only when an IF or WHILE record's first slot tests COND_VERB, not negated, and no later slot tests a verb or draws a random number. It then absorbs the AND records that test no verb and the OR records that make the same verb test, and requires an ACTION record or block after them. Each unit goes into one array keyed by verb and start, sorted. passOverUnits uses it: when the unit at index tests a verb other than the command's, it jumps to the end of the run, or to the first unit for the command's verb if that comes sooner, found by nextUnitOf.

Nothing in that path knows about COND_AT. A unit whose first test is the player's location fails in exactly the same harmless way when the player is elsewhere, leaving the running value 1 and the loop mark cleared, so it deserves the same treatment. I want to generalise the idea of a unit to "first test is verb or location", with onlyTestFirst replacing onlyVerbFirst and taking the opcode, so an OR record joins a unit only when it repeats the same opcode and value. A flag on the facts, unitTestsVerb, records which kind the unit is, so passOverUnits compares against w.verb or playerLocation accordingly.

The search for where to stop is the harder part. A run can now mix verb units and location units, so I must stop at whichever comes first: the next unit for the command's verb or the next unit for the current location. Keeping one sorted array with a tagged key is possible, but two arrays, verbUnits and atUnits, let me reuse the same lower_bound on each and take the minimum by feeding the first result in as the bound of the second. nextUnitFor takes an explicit end and returns it when nothing qualifies, which folds the clamping into the lookup.

I also want the lookup limited to the run itself. The old nextUnitOf searched the whole table from index on and relied on clamping to runEnd, but a unit holding a block has units inside that block that start before runEnd while not belonging to the run; probably the pass could then stop inside a block it should have jumped over. So I give each unit a run field, the first unit of its chain, where a unit starting exactly at the previous unit's unitEnd inherits its run, and I sort by value, then run, then start. Nested units start a run of their own. When the run is just this unit, end equals unitEnd and I skip both searches entirely.

Edge cases: facts are calloc'd, so I set run to -1 explicitly before chaining, and unitTestsVerb defaults false, which only matters where unitEnd is set. A location unit whose value equals playerLocation must not be passed over, just as a verb unit for w.verb is not. Allocation failure now has four buffers to release, and table reset and free must cover both arrays. Other code that reads table.units or unitCount, if any, needs a look, since those fields go away.

A test should compare the fast walk with a plain record-by-record walk on tables that mix verb and location units in one run, with the player at a location matched by a later unit, a run whose units hold blocks containing units for the current verb or location, OR records that test a different location, and a single-unit run. Running value, loop marks and continuedMode after the pass should agree in every case.